The recording device validates swap chains and new surfaces with its own ad hoc checks. Its multisample quality rule is not tied to what it reports through CheckDeviceMultiSampleType, and surface checks ignore kind and pool. Validation should match the GL device's behaviour and the device's own reported answers.

Right now CheckPresentParameters in the recording device carries its own long condition: swap effect range, back buffer count, unknown flags, a flat MultiSampleQuality != 0 rule, and the non-discard and lockable-with-multisample cases. The GL device has its own partial copy. Both now go through the shared CheckD3DSwapChain. What is left per device is the quality test, and it should use the quality levels that the device's CheckDeviceMultiSampleType reports. So I am adding a static MultiSampleQualityLevels(format, type). It gives one level for each type up to 16 samples, and for the non-maskable type, when the format is a render-target or depth format, and none otherwise. The present check then rejects any quality at or above that count. That check has to come after the back buffer format is resolved, because the count depends on the format.

CheckSurfaceArguments takes a bool renderTarget today. That is not enough to apply the layer's rules for render targets, depth-stencil surfaces and offscreen plain surfaces, which also depend on the pool. So I am passing a surface kind and the pool instead, in step with the GL device's new CreateSurface. The callers in CreateRenderTarget, CreateDepthStencilSurface and CreateOffscreenPlainSurface have to change to match. Tests should cover these cases: quality 0 passes, quality 1 fails, multisampling a format that is neither a render-target nor a depth format fails, an offscreen plain surface in a pool it does not allow fails, and the two devices agree.